Several benchmark files each carry their own copy of the same do-nothing build-page class, named QuietPage in one file and SilentPage in another, and some also duplicate process-spawning helpers. Every time the page interface changes, each copy has to be edited by hand. The benchmarks should share one no-op page implementation so that they stay in step with the interface and cannot drift apart.

In this benchmark, BM_Build declares a local QuietPage inside its anonymous namespace. It overrides every method of engine::BuildPagePort (pumpMessages, startJob, setDataStatus, setAudioStatus, showProgress, showComplete, startTrack, setTitle, showSummary) with an empty body. Another benchmark defines an identical SilentPage for BM_WithoutWindow. If a method is added to the port, every copy fails to compile until it is patched separately. I'll move one version into a shared support header next to disc_in_drive.h, put it in the bench namespace as bench::QuietPage, and use it from both benchmarks. The name matches the existing disc helper, bench::discInDriveG.

Both copies have empty bodies, so nothing in either benchmark behaves differently. It is only a compile-level move. The shared class has to be non-abstract and default-constructible, because both call sites just declare `bench::QuietPage page;`. Since the class now lives outside the anonymous namespace, its methods probably need to be inline or defined in a single translation unit. At the same time I'm pulling another file's private spawn/run helpers into a shared spawn header, for the same anti-duplication reason. Building both benchmarks is the real check.